Importing a GPX file today also writes the preferences for where the next file dialog opens, and one large object holds the cache list, the file text, the phrases and the page output all together. So the command-line exporter and the tests cannot import a file without touching settings, and the result of an import lives as state on that object. I want an import to report what it read and how it ended, with no settings written. The window, not the import, should decide what to remember for the next dialog. The list, the text and the page should each be usable on their own.

Right now `MatrixCore` does everything. `GPX_ImportFile(path, callback)` reads the file into the object's own buffer (`GPX_MemoryOK`, `GPX_MemoryLen`, `GPX_MemoryOffset`, `GPX_MemoryMapping`) and scans it into the object's list (`CountCaches`, `ArrayFoundCode`, `GPXDate`). It sets `GPXFile`, `ImportCause` and `GenerationStart` on the object and writes `InitialDirGPX` and `InitialFileGPX` into the settings. The window clears `GPX_MemoryOK` and `GPX_MemoryOffset` by hand before each import. Every test, even the mapped-file one, has to call `Settings_Reset` and `Section_Init` just to import. The exporter builds a whole `MatrixCore` and calls `Init_Languages` on it only to read files.

The root of this is that the import owns a side effect that belongs to the dialog. It also keeps its answer as fields that outlive the call. I'll split the work into a `GpxImporter` that only carries configuration (`Clock`, `MapFrom`) and can be called while const, a `GpxText` for the file's bytes, and a `CacheList` for the caches. `GPX_ImportFile(path, text, list)` then returns an `ImportOutcome` value holding `Result`, `ImportCause`, `GPXFile`, `Folder`, `FileName` and `GenerationStart`. Because each call returns a fresh value, the cause from one import can't leak into the next. That is what the causes test checks when it runs one text and one list through every case. Phrases move to a `PhraseTable`, and page output moves to a `PageWriter` built from the list, the phrases and a `PageStyle`.

The awkward part is timing. The folder and name used to be remembered as soon as the file was read, even if the file was later rejected. I could have the window write them after the import returns, but then it can't tell whether the file was read before the scan failed. Passing a settings interface into the importer would keep the dialog concern inside the core. Instead I'll give the import an optional hook that runs once the text is read and before the scan, with the outcome already naming the file. The window's hook writes the two preferences and remembers the old ones, and the window undoes them if the import ends `NotRead`. That undo swallows `bad_alloc`, since losing where a dialog opens is harmless. The hook is probably also where the window shows its status window, as the old callback did.

The edge cases need care. A missing file never reaches the hook and leaves an empty `GPXFile` and `Folder`. A scan that runs out of memory, or a file shortened while mapped, ends `NotRead` after the hook has run. In that case the outcome names no file, the list rolls back including `ArrayDiffTerrCount`, and the text is freed, so `GPX_MemoryLen` is 0. A rejected file is still named and keeps its waypoints in the list, and an empty file counts as rejected.

The window has to switch to `Caches`, `Phrases` and `GpxImporter::LocErrorOpenGPX`, and it no longer clears buffer fields. The exporter's `readAll` takes a `CacheList`, keeps a local `GpxText`, and passes back the last scan's `GenerationStart` through a pointer. The mapped-file tests lose their settings setup.

The tests should pin several things. After an accepted import, `InitialDirGPX` and `InitialFileGPX` stay empty while the outcome carries the folder and name. The hook's ordering gets checked: it sees `GenerationStart` of 42, the full `GPX_MemoryLen`, an offset of 0 and no caches yet, and it doesn't run for a missing file. The out-of-memory test has to show that the hook ran, that the grid is unchanged, and that a later import and a fresh `PageWriter` still work.